The pitch search's coarse lag correlation computes its lag dot products one at a time in a scalar-style loop. This is a hot path. It should run on the same vectorized kernels as the matrix-vector product. The result should be a public cross-correlation routine that matches a per-lag dot product exactly in meaning.

Today the kernel table's matrix_vector_f32 takes a row-major matrix and derives each row's start as r * cols. A cross-correlation of x against y at lags 0..lags-1 is the same computation with rows that overlap: row r starts at y + r. So rather than writing a separate SIMD kernel, I want to give the kernel an explicit row_stride. A stride of cols keeps the matrix case, and a stride of 1 gives lagged rows. The scalar, AVX2 and any other variants all need the stride threaded through their row addressing. matrix_vector_product_f32 passes cols as the stride. The new wrapper passes y, a stride of 1, and n as the column count.

Edge cases: the wrapper returns early on a null pointer, a non-positive lag count, or n <= 0, leaving out untouched. The caller must supply n + lags - 1 values of y. Loads must stay within that, including the masked tail. The kernel test should check a stride of 1 against a double reference and that the sentinel past the last row is intact. A small exact test should pin the lag values and the no-op case.